Two things are missing. A stereo recording of a station, with the signal on one side and something else on the other, cannot be listened to or analysed one side at a time, either through `--rx wav:FILE` or through `--analyse FILE`. And the analysis report is French prose only: there is no per-burst output a script or spreadsheet can read, and no picture of each burst to check by eye what was heard. I want a `:left`, `:right` or `:mix` suffix on the file name, `--format text|tsv` for the analysis output, and `--plot IMAGE.png`. Bad command lines should be refused with a clear French sentence.

Today `RxChoice` holds only a kind and a name, and `parse_rx` turns "wav:FILE" into a file source whose name is everything after the prefix. `Options` has a bare `analyse` path. Neither can say which channel of the file is meant. The analysis also has no output choice and nothing that draws the bursts. Since `analyse_sound_file` will take a `ChannelUse` and the source can open with one, the options layer must carry that choice: a `channel` field on `RxChoice` and an `analyse_channel` on `Options`, both defaulting to `kMix`.

I would rather use a suffix on the path than a separate `--channel` option. The suffix keeps the file and its channel together, and it works the same way for `--rx wav:` and for `--analyse`. The catch is that paths can contain colons, as in "c:/ping.wav" or "a:b.wav". So I only treat the text after the last colon as a channel when it is exactly left, right or mix, and otherwise leave the name whole. "wav:c:/ping.wav" must stay "c:/ping.wav". "a:b.wav:right" must become "a:b.wav" on the right channel. An explicit ":mix" gives the same result as no suffix. A file literally named with a trailing ":left" can only be reached with a channel suffix after it, and that seems an acceptable cost.

`--format` and `--plot` belong to a single run, so `command_line_only` has to list them, which keeps them out of the settings file. `--format` accepts text or tsv and defaults to text. Anything else is refused with "--format « csv » inconnu". A missing value gives "--format demande text ou tsv". `--plot` makes no sense without `--analyse`, so it is refused with a sentence pointing at `--analyse`. When getopt finds `--plot` with no value, the refusal must start with "--plot demande le nom". The usage text has to describe the suffix, the tsv columns, and the numbered extra images.

The tests should pin down the parse results rather than the analysis itself. In the GNU-forms test, `--analyse a:b.wav:right --format=tsv` should give the path, the right channel and `kTsv`. A plain `--analyse` should default to `kText`. The refused-lines table gains the four new cases, each checked by a substring of the error. The receive-source table gets a channel column with `kMix` as its default, so the existing rows stay untouched. It gains rows for left, right, an explicit mix, and a Windows-style path with an inner colon, and it checks `rx.channel` for every row. The existing bad inputs, such as "wav:" and "Audio", must still fail.

Elsewhere, the main program probably needs to pass `analyse_channel` and `rx.channel` on to the file source, and to pass `format` and `plot` to the reporting code. I still need to check those call sites.